Serializing documents to JSON spends more time than it should on inline content. Plain words and the spaces between them make up most of every inline list, yet each one goes through the same general per-variant dispatch as rare constructs like links or notes. Make the inline list serializer handle these common elements faster. The output must stay byte-for-byte identical to what is produced today, including escaping, separators and bracket placement. Large documents are dominated by this path, so the speedup matters for overall throughput.

Right now `inlines` hands each element through `list` and a lambda to `inline_`, which calls `x.visit` with an overloaded set covering every inline variant. The Str branch there already writes its output directly: it reserves room for the text plus the opening prefix and `kBodySlack`, copies `{"t":"Str","c":"` with `memcpy`, runs `body` on the text, and closes with `"}`. The cost is not that branch but getting to it. Every word and every space pays for the generic list callback and the full visit, and those two kinds make up most of the elements.

My plan is to write the loop in `inlines` myself. It emits the opening bracket, a comma before every element after the first, and the closing bracket. Inside it I check `get_if<Str>()` first, then `kind() == InlineKind::Space`, and send everything else to `inline_`. I move the Str emission into a separate `str_inline` so the fast path and the Str case in `inline_` share one body and cannot drift apart. Space goes to `unit<"Space">()`. I am assuming that is what `inline_` already does for Space; I need to check that before relying on it. I am not changing `list` itself, because blocks, block lists and strings also use it and gain nothing from this.

The output has to be identical, so the separator logic needs care. A test should serialize an empty list, a single Str, and mixed sequences of Str, Space and other inlines. It should also include text that needs escaping, to exercise `body` and the reserve size, and compare the results byte for byte against the previous output.